The expense summary form's chart can only be tested today by calling its chart method directly. Pressing F7 while focus is on a control of the form, such as the table, should open the chart. The test should prove that the real keyboard path works, not just the method.

The test SumsSharesAndSlicesByTopLevelConcept currently calls f.showChart() directly. The drive callback that checks Chart1's title and Series1's count therefore runs no matter whether any key binding exists. A user never calls that method. They press F7 while some control, like the Tabla grid, has focus. If the shortcut is missing, or is scoped so that a focused child widget swallows it, the test would still pass. I want the test to go through the keyboard instead.

So I activate the window, wait with QTest::qWaitForWindowActive, and assert that it succeeds. A key event sent to an inactive window would not reach the shortcut and would give a misleading failure. I then send Qt::Key_F7 to f.Tabla rather than to the form, because the child-focus case is the one that matters. That needs the QTest include. EXPECT_FALSE(drive.pending()) then confirms that the chart dialog actually opened. The form side probably needs a window-scoped F7 binding if it does not have one yet, and I should check that.